When an archive password is wrong and the engine asks for it again, the password prompt looks exactly like the first time. The user can't tell their entry was rejected. The repeated prompt should say that the password was wrong and ask them to try again.

Right now the passwordPrompt lambda in the AppDelegate constructor always calls runPasswordPrompt with the same localized message, "Enter Archive Password". The retry after a rejected password therefore looks identical to the first request. The engine-side code that asks again has to tell the prompt it is a retry. My plan is to have it set a flag, `_password_was_wrong`, declared in the header as a `std::atomic<bool>`. The atomic is there because the engine probably sets the flag from the worker thread while the prompt reads it. Whoever triggers the retry still needs checking to confirm it sets and clears the flag.

In the lambda I'll build the message first. If the flag is set, I append a newline and a second localized line: "The password you entered is wrong. Please try again." The title, the buttons and everything else about runPasswordPrompt stay the same, so nothing changes for first-time prompts. The new string needs entries in the language tables, or it will show up untranslated. A test should drive a wrong password and check that the second prompt contains the added sentence and the first prompt does not.